The main window's test suite never exercises hard-linking marked duplicates or undoing that operation from the GUI. Nothing checks that the confirmation and result messages read correctly, that the files really end up sharing an inode, or that the undo action restores an independent copy and then reports that nothing is left to undo. A regression in the window's wiring of these menu actions, or in the journal that undo relies on, could go unnoticed. I want an end-to-end window test covering link, undo, and a second undo.

The existing window tests build a temporary tree, set a request on MainFrm, scan, and drive actions found by object name through findChild, reading the fake prompter's asked and informed lists. None of them reaches the hard-link action or undo. I'll follow the same pattern. Two files with identical content in sibling folders give one duplicate pair. After MMarkAllDuplicates, triggering MLinkHard with a queued "yes" answer should produce a confirmation that names one marked file and 9 Bytes, which is the length of "same tune", and then a progress report of one done, none skipped or failed.

To check the link itself I use ::stat on both paths, so the file needs sys/stat.h, and compare st_ino. Undo presumably reads a journal kept under the user's data directory. Sharing the real one would make tests interfere with each other, or with a developer's own history, so I point XDG_DATA_HOME at a folder inside the temp tree before building the window. I still need to confirm that the journal path is resolved after that point and not cached in a static earlier.

For undo I queue another "yes" and trigger MUndo. The question should start with "Undo the hard-link of 1 file(s) on ", and I match only that prefix because a timestamp probably follows. The result should report one file put back. Then b/song.mp3 must have a different inode from the one saved for a and a link count of 1, which shows it was rewritten as a separate file and not just relinked. Triggering undo a second time should say there is no operation to undo, which checks that the journal entry is used up.